Audio parameter filter definitions (group-solo bypass, mid/side bypass and digit filters) cannot be created by name from configuration, because the class registry has no entries for them. Configurations that refer to "audio:param-filter-bypass-group-solo", "audio:param-filter-bypass-ms" or "audio:param-filter-digit" should instantiate these objects the same way "audio:param-remap" and the other audio parameter definitions already do.

The registry is a static kClassTable of CClassEntry records. Each record pairs a type name string with a createObject<T> factory and a setup function. Audio parameter definitions such as CAudioParamDef, CAudioParamAllocDef and CAudioParamRemapDef are already registered here with the generic setupObjectClass. The filter definition classes probably live in Audio/ParamFilters/ParamFilter.h, but nothing maps their names to factories, so a lookup by name fails. The fix is to include that header and add three entries that follow the existing pattern. I use setupObjectClass because these definitions probably need no custom attribute setup like CAttrDoubler::setupClass, though I still need to confirm that in the filter header.

The table appears to be sorted alphabetically, possibly so that lookups can use a binary search. I place the new names between "audio:param-alloc" and "audio:param-remap" to keep that order; a misplaced entry could silently break lookups. A test should resolve each of the three names, check that the object created has the right class, and confirm the neighbouring names still resolve.